The test harness for the magazine still builds the magazine the old way, from a shell state bundle plus the display. The magazine now takes its platform services, the display and a view state that the caller owns, and it receives the script name at init. The harness has to follow this new wiring so the headless tests compile and run again. Tests also need a way to inspect the shared view state, such as page, scroll, fade, selections and music, in the same way the shell would.

Right now the harness holds a ShellState made from the headless platform. It constructs MagazineApp from that state and the display, calls init with only the frame buffer, and then sets shell_.startTick to 0. The magazine no longer derives from the model and no longer reads the shell state. Its constructor takes a MagazineServices bundle (message sink, beeper, clock, ring devices), the display, and a ViewState reference. init now takes the script name, which the viewer passes as kScriptName. So the harness has to build the services from the headless platform, filling all four slots with platform_ the same way the viewer does, and pass "qvl.mag", the name it writes the script under.

The harness should own the ViewState because the magazine only keeps a reference to it. I'll hold it in a unique_ptr and create a fresh one on each start(), so a second start in the same test begins from clean view state. ViewState contains atomics, so replacing a unique_ptr is easier than reassigning a member in place. Ordering matters here. The old app has to be reset before the view it refers to is replaced, and the new view must exist before the app is constructed. The member declaration order, with view_ ahead of app_, also makes destruction tear down the app before the view. startTick moves to view_->startTick, still set to 0 after init, because the clock stands at 0.

I'll add a view() accessor. It lets tests check page, scroll, fade, selections and music directly in addition to reading the picture, and the header comment should say so. Tests should confirm that start() succeeds with the new init, that a restart does not leave a dangling reference, and that the view state after init reflects the home page.